Today the platform's https API and its plain-http site build their httplib servers directly, as the content server also does. Nothing bounds request lines or header blocks there. Idle keep-alive connections each hold a thread. The TLS setup is whatever httplib picks. Every port should answer oversized heads at once with 414 or 431, after reading no more than the bound. Idle connections should stop tying up threads, and the API should use TLS 1.2 with AEAD suites only.

Right now PlatformServer::start builds its server by hand. In secure mode it makes an httplib::SSLServer from the certificate and key files and throws "the certificate or key does not load" if is_valid() fails. Otherwise it makes a plain httplib::Server. startSite always makes a plain httplib::Server. That gives them httplib's default head handling, a thread parked on each idle keep-alive connection, and httplib's default TLS setup. ContentServer has the same problem, so I want one shared place that builds servers with these properties instead of copying the settings into each file. I'm routing all three through loopback::plainServer() and loopback::secureServer() in LoopbackTransport.h. LoopbackHost also learns about a connection keeper so it stops closing idle connections to free threads.

For the platform API, secureServer is expected to return null when the certificate or key will not load. I keep the same runtime_error message on that path so callers see no difference. The existing setting of keep_alive_max_count to 100 stays after creation. The test should go through every port (content, the TLS API, the site) and check these cases: an overlong address gets 414, an overlong header line or a long head made of short lines gets 431, and both a head within the bound and the longest request line the bound allows get 200. It should also send 40 MB header lines and addresses, expect them to be refused quickly, and confirm the server's memory stays as it was.